The configuration editor still has no real connection to the KRV device. A MIDI port is never opened, the MIDI devices are never listed, and choosing a different group in the group selector changes the group only locally. A comment in the handler even says that sending the group to the device comes later. The app should bring up the device link at startup and list the MIDI in/out devices in the editor. If a direction has no devices at all, it should drop into offline mode. Selecting a group should send it to the device. Without this, editing never reaches the hardware.

Right now `KRVApp::Startup` builds the workspace, the file UI and the `FileCommandContext`, then lays out the editor. Nothing device-related exists yet. Meanwhile the header already carries `m_link` of a link-state type (probably the `LinkState` from link_state.h). `OnGroupSelected` writes `kCurrentGroup` to settings and refreshes the editor panel. Where the device step should be, there is only a placeholder comment. The device modules are written: a system MIDI port, a link clock, a `DeviceLink`, device listing and transfers. The app just never constructs or calls them.

The plan is for the app to own the chain of objects. That is a `krv::SystemMidiPort`, a `WxLinkClock`, a `krv::MidiDeviceList`, and a `krv::DeviceLink` that holds references to the workspace, the link state, the raw port, the clock, and the editor panel. The panel is passed twice, presumably for two different interfaces such as the progress or display roles. It also gets settings and the device list. I add these as members next to `m_fileUi`, with public `DeviceLink()` and `Devices()` accessors so the config UI can reach them for its new Midi In/Out combo boxes. The port is created only when `m_port` is empty. That guard lets a test or an earlier step inject a port before `Startup` runs. The port gets `getenv("KRV_EMULATOR")`, so a developer can point it at an emulator. I still need to check how `SystemMidiPort` handles a null pointer from getenv, since that is the normal case. The clock is built on `&m_link.cancelRequested`, so waiting loops can notice a cancel from the UI.

I thought about having the editor panel list the devices itself when it is created. But listing needs the `DeviceLink`, and the panel already exists by this point in `Startup`. So the app calls `krv::ListMidiDevices(*m_deviceLink)` right after building the link, then `m_editorPanel->ShowMidiDevices()` to fill the combos. The rule that a direction with no devices switches offline mode on belongs inside the listing code. I leave a comment here so the intent stays visible at the call site. `m_devices` is reset to an empty list first, so a second `Startup` does not carry stale entries forward.

Destruction order matters because `DeviceLink` holds references to the port, the clock and the list. In `Shutdown` I reset `m_deviceLink` first, then `m_clock`, then `m_port`, all before the file commands and the workspace go away. I place the member declarations so that implicit destruction gives the same order: `m_deviceLink` is declared after the port, clock and devices.

`OnGroupSelected` now ends with `krv::SyncDeviceGroup(*m_deviceLink)` in place of the placeholder comment. Whether it actually sends anything should depend on the sync-groups preference and on offline mode. That logic lives in transfers and is worth a look. The event tables in this file, the config UI and the main frame are also badly indented. I reformat them to one entry per line while adding `EVT_COMBOBOX` entries for `ID_MIDI_IN`/`ID_MIDI_OUT` in the config UI. Those IDs need to exist in command_ids.

For tests, I would inject a fake port and run `Startup`. An empty input or output list should turn on offline mode, and the editor should show the listed devices. A group selection should produce a group message on the fake port only when syncing is enabled and the device is online. `Shutdown` should tear down cleanly without any dangling reference to the port or clock.